When rings are read from border curves, an arc's or circle's chord vertices are only available by decomposing the curve into segment objects through the host. For large drawings this is slow. The vertices should be computable directly from the curve's geometry, in either direction along it, and should match the host's decomposition.

Today the only ways to get the chord points of an arc or circle in this header are ApproximateObjectByLineSegments and ApproximateObjectsByLineSegments, which fill a vector of NSegmentPtr, each made as an object. The reading of rings only needs the vertices in order, starting from whichever end the chord is walked from. So I am declaring AppendArcChordPoints. It takes the object and a chord NSegment and appends the points from chord.p1 up to but not including chord.p2, computed from the centre and radius. For a circle, whose ends coincide, it starts at the circle's start. For any other object it returns false and appends nothing, so callers can fall back to the host path.

The points have to match the segments' p1 values exactly, to within about 1e-9, and in the same order. That has to hold when the chord is inverted too, with the pieces reversed and each one inverted. A test should cover small and large circles and arcs going either way round, check point counts against the piece count, and check that a line returns false and leaves the output empty. The sag used per object must also agree with the one that decomposition uses. Probably SagFor needs a way to take a half side the caller already has.